The Z80 core drops every OUT whose port's low byte is not 0xFE. It handles only the beeper. That is enough for a 48K Spectrum. A Spectrum 128 game, however, writes to 0x7FFD to page memory and pick screen 7. It also writes to 0xFFFD and 0xBFFD to drive the sound chip. None of those writes reach the machine, so paging, the second screen and chip sound never happen. Non-0xFE OUTs should go to machines that want them, and the 48K path should stay as it is.

Today the core handles OUT (n),A, OUT (C),r and the block OUT instructions. Each of them checks whether the port's low byte is 0xFE, sets Machine::SpeakerLevel from bit 4 of the value, and otherwise does nothing. For OUT (n),A the high byte comes from A. It is packed in zA's top byte, so the port is (zA >> 16) | n and the value is zA >> 24. For OUT (C),r and OUTI/OUTD the port is zBC >> 16 and the value is v. In the block case I have to pass B after its decrement, because the check already reads zBC after the decrement. I want the non-0xFE branch to call a machine hook. A 128 machine needs the full 16-bit port because it decodes 0x7FFD, 0xFFFD and 0xBFFD partially. The 48K machine has no use for the hook and must pay nothing for it.

I could require every Machine to define PortWrite, but that adds an empty stub to each machine. I could also branch on a flag at run time, but that costs a test on the hot path. Instead I add a SFINAE helper, z80core::OtherOut, with an int overload. That overload exists only when Machine::PortWrite(port, v) is well-formed. A long overload does nothing. Calling it with a literal 0 picks the real overload when PortWrite exists, and both are always_inline, so a 48K build compiles to what it does today. The 0xFE beeper path keeps priority. A test should run a 128 program that pages all eight pages, shows screen 7, locks the paging port and plays a chip tone, and then check memory, the screen and the audio. The 48K speed should also be measured to confirm it did not drop.